The publishing run can only talk to the main window's controls and message boxes, so nothing outside the window can follow it. I want a terminal front end that prints progress as the run goes: how many files and bytes will be handled, what the server check decided for each file, bytes sent so far, how each file ended, and a final summary. It should also exit with a status a script can test: 0 all current, 1 refused start, 2 server unreachable or login refused, 3 files failed, 4 interrupted, 5 an unexpected error. The window should be able to show the same events.

Today the view interface is just the window's controls and boxes, plus CloseWindow and CloseRequested. The comment on CloseRequested ties the close to "Cancelar" during ProcessEvents, so it assumes the run pumps the window's own loop. The run learns nothing about its progress except through those controls, and no summary of how it ended is handed to anyone. That is why a second front end can't be written against it, and why there is no exit status to give.

I'll extend the same interface with event hooks: RunStarted with the file count and total bytes, FileVerdict, FileProgress, FileDone, and RunEnded with a summary. I'm giving them empty default bodies, like CloseRequested, so the existing window and any test fakes still compile and the run behaves the same whether anyone shows the events or not. A separate listener interface would also work, but the run already holds exactly one view, and a second object to pass around gains nothing. The file description carries the row, the local path, the destination name and the size taken at listing time. The verdict covers send, already current, and the test marker that gets removed. The outcome adds the dry-run forms, "would send" and "would remove", so a simulated run reads differently from a real one.

The summary keeps its counts next to how the run ended, and CodigoSaida maps that to the exit status in one place, so the terminal front end doesn't invent its own rules. A completed walk returns 3 if any file failed and 0 otherwise. Refused, server invalid, interrupted and escaped-error return 1, 2, 4 and 5 whatever the failure count. Stopping at "Continuar?" is recorded separately as ParadaPeloUsuario.

The run will probably work off the window's thread now, so the header has to say that a view may be called from another thread, but never from two at once. The run serialises its calls. RunEnded must be the last event on every path, including refusal, login failure and an escaping error. The TReenable guard in the run gives way to new machinery, so I need to check that "Atualizar" is still re-enabled on every path. FileProgress is throttled to about 30 calls a second so a fast link can't flood the display. Sizes come from a new FileSize helper, which returns nothing for a missing file or a folder; the run records 0 in that case. Beyond the run itself, the window's implementation, the terminal front end and the fake view in tests need updating.

Tests should pin down the CodigoSaida mapping, in particular that an interrupted run with failures still returns 4 and a completed one with failures returns 3. They should check that RunEnded fires exactly once and last on each ending, that dry runs report the "would" outcomes, and that FileSize rejects folders and missing paths.